The colour benchmarks time a swatch applied to a linked hair group and then the canvas composed, but there is no way to tell how much of that time is the colour change and how much is composing. A baseline that times composing the same portrait alone is needed, so regressions can be attributed correctly.

Today the file benchmarks colour choices on the sample library. One case is the settings for a single colour. Another is swatchToLinkedHair, which gives a swatch to a four-element linked hair group covering eight layers and then composes the canvas, as the colours tab does on a click. That second number mixes two costs: the colour propagation across the linked layers, and the full portrait compose. Without a floor, I cannot say whether a slowdown comes from linking or from composing.

I'll add a case that opens the sample portrait the same way, using openedSamplePortrait and makeCanvasPixels. It will call only kelvaro::composePortrait in the loop and keep canvas->data() alive with DoNotOptimize so the work isn't elided. It reports in milliseconds like its neighbour, so the two numbers compare directly. Composing the same portrait repeatedly is fine, because composing probably doesn't mutate the portrait. That is worth a check. I'll also update the header comment to mention composing alone as the floor.